Streamed JPEG loading of a single-frame picture decodes each row into a scratch buffer and then copies and converts it into the texture. That extra copy is wasted work. Such pictures should be decoded straight into their texture and should still come out identical to the whole-bitmap path.

Today the JPEG decoder asks for JCS_EXT_BGR unless the picture is CMYK and always begins a 24-bit fill. The receiver's Row hands out its own row_ buffer, and RowDone passes that to FillRow, which runs ConvertRow into the texels. For a one-frame 32-bit fill, the texture row has the same layout that libjpeg can produce with JCS_EXT_BGRX, whose fourth byte is 255. So I want a way for the receiver to say it prefers BGRX rows. CMYK still takes its own path. TRenderImage should expose where row y can be written in place, but only when the fill is 32-bit, has one frame, is at the expected next row and is within PatternHeight. Otherwise the receiver falls back to row_.

The row is still handed to FillRow so that ordering and completion checks keep working. FillRow skips the conversion when the source row is the destination and no forced alpha applies. The existing StreamedAndWholeBitmapFillsAgree test covers the multi-frame sky JPEG case. I'll add a one-frame sea JPEG with a mask bitmap and check that the streamed and whole loads produce the same image.